When a spreadsheet is told to quote every text cell, it writes the register map's address and the "[OPTIONS]" marker in double quotes too. The first-section reader takes that first cell with its quotes still on. A quoted marker is then not seen as a marker, and a quoted address such as "0x10" is not read as the hexadecimal address 0x10. Such a file should load exactly as the same file written without quotes: the address and marker should read as their text, and the bit cells should give the same pieces as in the plain row.

Today read_register_row splits the line with split_row_cells, which by design keeps every cell as read, quotes included. It then hands cells[0] straight to is_options_marker, to the empty-address test, to address_base and into row.address. A first cell of "\"[OPTIONS]\"" therefore fails the marker check and becomes a register row. A first cell of "\"0x10\"" gets a base from text that starts with a quote, so it is probably taken as decimal, and the loader later fails to turn it into an int. The quotes a spreadsheet adds are the whole cause.

I don't want to strip quotes inside split_row_cells. Its contract is to keep the text as read, and the description is stored that way, line end included. The bit cells go through their own matching. The narrow fix is a helper that reads one cell the way a spreadsheet does, used only on the first cell. I'll call it unquoted_cell and declare it in the header so tests and the fuzzer can reach it. A cell that doesn't start with a double quote comes back unchanged. For one that does, the helper takes the text up to the closing quote, treats a doubled quote as one quote, and then appends whatever follows the closing quote. If the quote is never closed, the cell is plain text as it stands. read_register_row computes the base from the unquoted text before moving it into row.address, and the empty-address test uses the unquoted text too. The header comments on RegisterRow::address and on read_register_row need updating to say the address is stored without the quotes.

The edge cases follow from those rules. "\"0x1\"\"0\"" yields the address 0x1"0, and "\"0x1\"0" yields 0x10 in base 16. An unclosed "\"0x10" stays as written, quote included, with base 10, so the loader's own error reports it. A quoted empty address becomes empty and the row is skipped. A quoted header row reads Address in base 10. A quoted marker on the last line, with no line end, is a marker. The same marker alone with a trailing newline is skipped: its only cell unquotes to the text plus the newline, and a single cell is too few for a register row anyway. The under-3-code-points check still looks at the raw line. Lower-case markers are left to whatever is_options_marker already accepts.

Nothing in this change touches the description, so a quoted description stays as read, quotes and line end included. The test states that explicitly, so nobody mistakes it for an oversight.

Since the helper only drops characters or keeps the cell as it is, its output can never be longer than its input. I'll add that as a check in the fuzz target next to the existing split_row_cells checks.

The tests should cover, row by row, the kind, address and base for quoted hexadecimal, octal and decimal addresses, an embedded doubled quote, text after the closing quote, an unclosed quote, a quoted header, the marker variants and an empty quoted address. They should also compare a fully quoted row with its plain twin piece by piece, checking name, mask and index, and the width too, to pin that the bit cells read the same. Finally, a small table for unquoted_cell itself should cover the plain, quoted, doubled-quote, trailing-text, empty, unclosed, inner-quote-only, newline-after-quote and separator-inside-quotes cases.